On X11, when a clock window's identifier contains characters from the system's 8-bit code page, such as "Café €" in Windows-1252 bytes, the window title and the close request do not line up with it. The title should show the identifier converted to UTF-8. A close request given the same 8-bit identifier should find that window and close it, not fall back to a signal. The test fixture also needs to cope with titles whose bytes differ from the identifier, so this behaviour can be covered by a test.

The fixture's Start waits with xwininfo -name for a window titled exactly with the identifier's bytes. It then resolves the window id with xdotool search --name and an anchored regex built from the raw id. Both lookups assume that the title equals the identifier byte for byte. Once the program converts an 8-bit identifier to UTF-8 for _NET_WM_NAME, that assumption fails. The wait would time out, and the regex would also be fed non-UTF-8 bytes and any regex metacharacters in the id.

I give Start an optional second argument, shownAs, for the title as it appears on the window in UTF-8. It defaults to the id when it is empty. The wait and the window-id lookup both use shownAs. I drop xdotool and take the id from xwininfo's own "Window id: 0x…" line through sed. That way one tool, quoted with ShellQuote, does both the wait and the lookup, and no pattern is built from the title. The failure message still names the identifier.

The new test starts with "Caf\xE9 \x80" shown as "Caf\xC3\xA9 \xE2\x82\xAC". It checks through xprop that _NET_WM_NAME holds exactly the UTF-8 string. It then calls RequestClose with the 8-bit identifier and DISPLAY set, and it expects CloseSent::Window followed by the process ending. This covers both directions: the conversion for display, and the matching at close time, which has to convert the same way or read the title back and compare after conversion. The existing test still requires an exact comparison, so "abc" must still miss and fall back to Signal. The conversion must not loosen matching.

The code that does the conversion lives in the platform layer, which sets the title and implements RequestClose. I still need to look at how it picks the code page. The test assumes 0xE9 maps to é and 0x80 to €, which matches Windows-1252 and not Latin-1. That choice has to be deterministic under the test environment.